The text search code and the UTF-8 decoder each carry their own copy of the same AVX2 setup. Each one has its own check for an x86-64 GCC/Clang build, its own include of the intrinsics header, its own feature macro, and its own cached `HasAvx2()` runtime probe. The two copies can drift apart, and whoever adds the next vectorised routine will be tempted to paste a third. I want that setup to live in one place and both files to use it. Behaviour must stay the same: each AVX2 path is taken exactly when it was before, and the scalar fallbacks are unchanged.

Right now the search file opens with its own guard, which is x86-64 under GCC or Clang. That guard pulls in immintrin.h and defines VELMORA_UNIT_SCAN_AVX2. Near the end of its AVX2 block the file also defines a HasAvx2() that caches `__builtin_cpu_supports("avx2")` in a function-local static. The codec file does the same thing under the name VELMORA_UTF8_AVX2 and has an identical HasAvx2(). Neither the macro nor the helper is specific to its file. Only the names differ. That difference is the problem, because a third SIMD routine would copy the pattern a third time and the compile-time conditions could quietly stop matching.

My plan is a small shared header, foundation/text/avx2.h. It will hold the platform guard, the immintrin.h include, a single VELMORA_AVX2_PATHS macro, and the cached HasAvx2(). Both files include it and replace their local macro tests with the shared one. In the search file that covers the HitsAt/ScanPairAvx2 block, the dispatch in ScanUnits, the pair-scan branch in FindFolded, and the second-unit selection in FindMarker. In the codec it covers WidenAsciiAvx2 and the dispatch inside DecodeValidUtf8. The file-local VELMORA_AVX2 attribute macro can stay where it is, since only the search code uses it. kPairScanMinUnits also stays inside that block.

I considered simply renaming the two macros to one name and keeping the helpers local. That leaves two definitions of the same function, and the guard condition is still written twice. The header also needs some thought about linkage. These helpers are probably sitting in anonymous namespaces today. In a header, HasAvx2 should be an inline function so the static is shared and the ODR holds across translation units. Whether it was internal before is something I still need to check against each file's namespace layout, so that moving it out does not collide with a leftover local copy. The header must define the macro and the declaration under exactly the same condition as before, x86-64 with GCC or Clang, so that other compilers and architectures still build the scalar paths with no reference to intrinsics.

For tests, the important thing is that results stay the same on both paths. ScanUnits, FindFolded and FindMarker should return the same positions for texts shorter and longer than kPairScanMinUnits. DecodeValidUtf8 should produce the same units for ASCII-only input, for mixed input, and for input whose length is not a multiple of 32. A build on a target without AVX2 support should still compile and pass the same tests.